In the clone window, a temporary folder typed as "~/tmp" is saved exactly as typed instead of being read as a folder under the home directory, the way users expect. Two other outputs need fixing too. The settings summary written to the log copies the window's captions word for word, including their keyboard-accelerator marks. The source name in the success message and the temp folder in that summary are printed raw, so an odd file name can come out unreadable. The temp folder should be read as the user means it, and names and captions should show cleanly in messages and the log.

Today DoneForm copies txtTempDir->text() straight into Setting()->TempDir. Whatever the user typed is saved as is, so "~/scratch" is kept as a literal path and never resolves to the home folder. The repair and restore paths are getting the same treatment: host::TypedPath wraps what a field holds before it is used. The browse button for the temp folder is also changing to seed its dialog from the typed path and to put back host::PathOnDisk of the choice. So here I only need to pass the field through host::TypedPath when I store the setting. I don't want to expand the tilde locally, because that would make this form behave differently from the others.

AddSettingInfo builds its log lines by adding a space and a value to each caption, e.g. tr(kReplaceDataLabel) + " ". Those captions are written for widgets and probably carry accelerator marks like "&", which mean nothing in a plain log. I'll add one small local lambda that runs each caption through WithoutAccelerators and appends the space. That also makes the five lines read the same. labBufSize's text goes through it too, since it is a live caption and will hold the same marks.

For names shown to the user, the other forms now pass paths through ShownText before they go into log lines or boxes. That probably renders characters that would otherwise show badly in a readable form. I'll do the same for the temp dir in the summary and for srcFile in GetSuccessMessage. In the success message, the order matters: ShownText goes first and EscapeMarkup wraps it. That way the text is made readable first and then escaped for the markup window, so a "<" in a name still can't be read as a tag. If the order were reversed, ShownText might bring back characters that are meaningful to markup.

Edge cases: an empty temp field should stay empty after TypedPath, and that needs a look at how TypedPath treats empty input. A caption with no accelerator should come through unchanged. A test should check three things: a stored TempDir of "~/x" resolves under home, the summary lines contain no "&" marks, and a source name containing "<" or unusual characters still shows escaped and readable in the success text.